Today qrxctl can only work with files and watch the controller live. It cannot read, program, compare, restart or factory-reset a controller, although the window does all of these. Scripts and headless setups need the same device operations from the command line, with the same behaviour and meaningful exit codes. Exit code 5 should also cover a compare that finds differences and a read that finds no valid configuration. The top-level usage text should list the new commands.

In main, the dispatch tries runFileCommand and then runMonitorCommand. It then calls runMonitorCommand a second time, which is a leftover that can never match anything new. Any device command falls through to the usage error. I'm replacing that duplicate call with runDeviceCommand(args, defaultPort). It sits in a new module that sits on top of the core's DeviceCommands sequences, so qrxctl and the window share one implementation and don't each reimplement the exchanges. Keeping it as its own dispatcher, like the file and monitor commands, keeps main thin. It also keeps the per-command help, the password note and the outcome-to-exit-code mapping next to the commands.

The usage text has to list the new commands. Rather than copying their lines into usage(), I add a "%2" placeholder after the monitor entry and fill it with deviceCommandsUsage(). That way the help lives in one place. The .arg call then takes DefaultPortName() and that string together. The "%2" needs its own line with the trailing text joined correctly, so the "Options:" block still starts after a blank line. The exit-code paragraph widens code 5 to cover a compare with differences and a read that finds an invalid image, matching the Different and InvalidImage outcomes. Tests should check that each device command is dispatched rather than rejected, and that the usage output contains the device-command lines. They should also check that compare and an invalid-image read exit with 5, and that monitor still works as before.